The tests for showing handler failures pin down more than they are meant to guard, which makes them heavy to read and fragile. They fix the message box's title and icon, a custom-title variant, a button click inside a nested modal window, and several queued failures in a row. The behaviour that matters is simpler. A failed step shows its own text and the later steps still run. A failure that escapes a handler, even inside a modal window, is shown once, the windows stay open, and the event loop goes on. The tests should check that and little else.

Today `aFailedStepIsShownAndTheHandlerGoesOn` is a data-driven test with four rows: no failure, a store error, a store error with its own title, and another error. It fetches a failure code, a title and the expected text. It runs three guarded steps, calling `Msg::guard(title, middle)` whenever a title is given. It then checks the run order, the spy count, the text, the title (defaulting to "Vokamia") and the `QMessageBox::Critical` icon. The second test does more work inside the `frmAbout` hook. It adds a "Zählen" `QPushButton` to the inner dialog, clicks it with `QTest::mouseClick` after the queued store error, and checks a counter. Afterwards it queues two failures on the outer window, a store error and a `throw 42`, and indexes `shown()[1]` and `shown()[2]`.

Most of this is presentation, not behaviour. The title and icon are how the message box looks, and asserting them here ties a test about control flow to wording and styling. The click inside the nested modal dialog is also meant to prove the windows "keep working". In practice it adds synthetic mouse input to a dialog opened from inside another handler, and that is probably the least reliable part of the test on headless or offscreen runs. Checking that both dialogs are still visible, and that a later queued call still runs, already shows the application survived.

For the first test I keep the three failure kinds and drop the title row. With only a failure index left, a plain loop over 0 to 2 reads more directly than a `_data` table. A `QStringList shown` indexed by the failure gives the expected text, and the store error is thrown with `shown[1]` so the text lives in one place. Because the loop shares one test function, I have to clear `sb.spy` at the start of each pass. Without that, the count check of 0 or 1 would see the earlier passes' messages. The `ran` list and the `middle` lambda are rebuilt each pass, so they need no reset. The remaining checks are the ones that carry the meaning. `guard` returns false exactly when the middle step throws, the third step runs in every case, exactly one message appears on failure, and it has the right text. The `Msg::guard(title, fn)` overload is no longer exercised here, so I still need to look at whether another test covers it.

In the second test I keep the queued store error inside the inner modal and its text check, drop the title and icon checks, and remove the button and counter. I also drop the queued store error on the outer window. The modal case already covers a store error through the application object, and `throw 42` covers the "not an error" path. The expectations change to match: the spy count becomes 2 instead of 3, and the last message is "Unbekannter Fehler.". `afterFailure` must still reach 1 and `outer` must stay visible. With the button gone, the `QPushButton` include is no longer needed. I also adjust the leading comment, so it says the windows stay open and the event loop goes on instead of claiming they keep working.

One ordering point: the `throw 42` singleShot comes before the counting one. A count of 1 therefore still shows that a call queued after a failure runs.

Other test files get the same kind of trimming, with fewer redundant rows and helpers. Those are separate. This file only needs to stay self-consistent and keep pinning down three things: the text shown, that the handler continues, and that the event loop goes on.